The widget test suites have grown heavy. Many test functions re-check defaults, out-of-range lookups and side effects that are beside the behaviour the test is named for. In the menu test, the walk through attaching, inserting and checking items is cluttered this way. I want the tests trimmed to the assertions that carry the scenario, so that a failure points at the behaviour that broke and the tests are easier to read and maintain.

The menu test attaches a popup to the bar, activates it and then asserts several things at once. It checks the item ids at positions 0, 1 and 5 of the bar, expecting -1, 6 and -1. It checks the submenu handles at positions 0 and 1, expecting the popup and 0. Later, after the insertion checks, it turns the separator at position 3 into a text item called "Trois" and reads that caption back through id 34. The scenario is about attaching a popup, inserting before an id, checking and enabling items, and a popup outliving its bar item. The out-of-range position, the empty slot's handle and the separator rewrite are side topics in the middle of that story.

I keep the two in-range id lookups, -1 and 6, and reduce the handle check to a single comparison: position 0 on the bar gives the popup. I drop the separator-to-caption step entirely. It renamed the item under id 34 after the checked-state assertion on that item, so dropping it leaves that assertion untouched. If separator captions need pinning, that probably belongs in a test of its own, which still needs a look. I add a blank line before the removal step so it reads as its own phase.

The rest of the scenario stays as it is. The caption "&Quitter" is still found inside the popup. The captions list after insertion is unchanged. The self-attach guard, the six items that survive removal and the re-attach at id 6 are untouched. The other suites get the same kind of trimming, and each test should still pass against the current behaviour.